When a text value is given for an integer argument that has a popup list of choices, only the choice names are matched. Any other text falls through and is set as a string. So "5" or "-1" for a light type can slip past the list. A popup argument should accept only its listed choices, given either by name or by number, and refuse everything else before the command runs.

Today AttributesRef::SetText looks at an integer argument's hints. It skips rows with negative values or with text starting with '='. If a row's name matches the text case-insensitively, it calls SetInt with that row's value. Otherwise it always falls back to SetString, even when the argument is a popup. A numeric string that is not among the choices, or an unknown name, then reaches SetString, so the popup list does not bound what gets through. The fix is to note whether any real choice row exists. On each row I accept a name match or a match of std::to_string(row->value) against the text. If choices exist and nothing matched, I return LXe_OUTOFBOUNDS. If there are no usable hints, as with a non-integer argument or an integer with no choice rows, I keep SetString as before. I need std::string for to_string.

The number match is exact, so " 1" or "01" will not match. That seems acceptable for a popup. The light-type test should now expect "5", "7" and "-1" to be refused when typed. It should also check separately that setting those numbers directly through SetInt still makes the command itself fail with LXe_FAILED and add no items.